On a light palette the write switch's caption turns pure red while it is ticked, and that red reads poorly on the default window. It should stay recognisably red but be darkened just enough to reach a 4.5 to 1 contrast, as the dark palette already gets.

Today forPalette returns the colour untouched whenever the palette is not dark. Only on a dark window does it mix the colour toward white, in twenty steps, until it reaches 4.5 to 1. Pure red on the default light window, #EFEFEF, stays well under that ratio. I want one rule for both cases. The colour should move toward black or white, whichever contrasts more with the background, and stop at the first step that meets the ratio. That keeps the hue red instead of switching to some other colour.

I am making that rule a general helper that takes the background and the ratio. Selected-cell fills and the checkbox border on a light bar can then reuse it. Both need a look, because they have the same low-contrast problem.

The tests should pin the exact shade on the default palette, 0xD9, 0, 0, while the switch is ticked, and black again after the click. The accessibility test that checks the switch's colour needs the same new value.